When the command-line parser rejects something, its error message quotes what the user typed, such as a value, an option name or a subcommand, exactly as given, apart from repairing invalid UTF-8. Scripts often pass outside text as arguments, and environment variables feed values too. So an ESC, a CSI, a bell or a carriage return in that text goes straight to the terminal and can clear the screen or retitle the window. A huge argument is also echoed in full. Quoted input should show its control characters as visible escapes and be cut after 4 KiB. Printable text, including any Unicode, should appear as typed.

Every place in the parser that echoes user input runs it through lossy_utf8 and splices the result into a UsageError. That covers invalid values in add_value, unexpected attached values, unknown short flags, unknown long options, unrecognized subcommands under help, and surplus words. lossy_utf8 only fixes malformed byte sequences. Bytes like 0x1b, 0x07, 0x0d, 0x7f and C1 code points such as U+009B are valid UTF-8, so they pass through untouched and reach stderr raw. Nothing limits the length either, so a 100000-byte argument lands in the message whole.

I'll add one small helper, typed, that takes the raw word, applies lossy_utf8, then hands the result to platform::escaped_cut with Escape::Controls. Every site that quotes user text calls it. I considered escaping the finished message at the point of printing instead, but that is wrong in two ways. The messages carry deliberate newlines, such as the "\n\n  tip:" sections and the possible-values line, which would get mangled. And most of the message is trusted spec text (arg.display(), subcommand names) that needs no treatment. Escaping where the word is quoted keeps the responsibility local and obvious.

The subtle part is similarity matching. unknown_long used to receive an already lossy name and build both the shown text and the candidate search from it. Now it takes the raw name. It derives an unescaped lossy name for similar_candidates and a typed form for display. The caller passes name straight through. surplus currently feeds its shown string into similar_candidates. If I left that in place after escaping, a word like "li\rst" would become the six-character text with a literal backslash-r and might no longer be close enough to suggest "list". So the search uses lossy_utf8(word) while the message uses the escaped form. The short-flag path already cuts out one character's bytes before quoting. Applying typed to that slice is enough, and the tip reuses the same shown string, so both mentions match.

Several edge cases need care. Values that come from the environment, such as PELLIX_SSH_PORT, go through add_value, so they are covered the same way. The invalid UTF-8 message stays a fixed string. Tab is a control character, but the expected output I'm writing keeps it raw while CR becomes "\r" and others become "\u{..}". I'll rely on Escape::Controls having that policy and should confirm it in the escape module. The length cut should count input bytes and avoid splitting a character.

No other parser logic needs to change. Lookups (find_long, find_subcommand) still run on the raw word guarded by is_valid_utf8. Only the quoting changes. I should still check whether any other file in the CLI echoes argv text through lossy_utf8 alone.

The tests should pin the following behaviour:
- An OSC title sequence with BEL shown as escapes in an invalid number value.
- A CSI with an attached long value, keeping the possible-values line.
- A CR in an environment value.
- A subcommand with an embedded CR that still gets the "list" tip.
- An escaped word under help.
- An unknown long option containing ESC.
- A short flag "-\x1b" whose tip repeats the escaped form.
- DEL and U+0085 escaped while tab survives.
- An attached value on --help.
- Plain Unicode and quote characters left exactly as typed.
- 4095 'x' plus "é" cut to the x's with "... [4097 bytes in all]".
- 100000 ESC bytes giving 4096 escapes and "[100000 bytes in all]".